A single call on maps can do far more work than its bound allows, and Ctrl-C can come too late or leave things half done. Each map operation spends from its own allowance, so a join of two maps that have never been read resolves each one separately and together goes past the ceiling. Inserting into a joined map copies all its lines with no bound and no Ctrl-C check. A megabyte-long line is compiled before anyone checks for Ctrl-C, and emptying a huge map cannot be interrupted at all. All the work of one call should share one bound and stop promptly on Ctrl-C. A map whose resolution was stopped should read as empty, and a map should never lose its lines just because a shared bound ran out.

Today every MapApi operation sizes its own work. Resolve builds the table from the inserted lines and checks WorkInterrupt::Ask only once every 4096 lines, however long those lines are. Join calls Resolve on itself and on the other map, each with an implicit budget, and then joins without one. Copy and Reverse both go through Made, which copies lines without bound. Insert on a map that came from a join calls Unshare, and that copies the whole shared table into inserted lines on the spot, with nothing that can stop it. Clear empties the table in one go. Resolve returns void, so a table that Ctrl-C left half built can still be read by Count, Lhs or Translate.

My aim is to thread one MapBudget through all of this, with each entry point taking an optional pointer and falling back to a budget of its own. Resolve, Unshare, KeepLines, KeepInserted, Copy, Reverse, Clear, Failure and Join will all take or return on that budget. Each line costs LineSteps plus CopyWork or CompileWork times its byte length, which a small helper computes from the two patterns. Checking Interrupted after every line means a long line counts for what it is. That also lets me drop the 4096-line cadence.

Unshare can no longer run inside Insert, because Insert has no budget and cannot fail. I will defer it to Resolve. It moves the lines inserted since the join aside, keeps the table's lines first, then appends the moved ones. If the budget runs out or Ctrl-C comes partway, it drops what it made and restores the moved lines and held, so the map is unchanged. The alternative of keeping Unshare in Insert with a budget of its own would leave exactly the unbounded copy I am trying to remove. Hold also changes: on passing the byte ceiling it now swaps in a fresh MapTable and clears shared, instead of calling table->Clear. Clear now takes a budget and may stop early, and a new table does not.

The subtle case is failure on a shared budget. If Disambiguate fails, the old code dropped the lines and marked the map unresolved for good. That is still right when the map failed with the budget to itself. It is wrong when earlier work in the call (the other side of a join) spent most of it. So I will record whether the budget was untouched on entry (Used and Bytes both zero). Only in that case are the lines dropped. Otherwise Resolve returns false, changed stays set, and the map resolves again at its next read. Failure reports ExcessiveWildcards when Resolve fails without an interrupt pending. Table, Count, Lhs, Rhs, Type and the translations treat a failed Resolve as an empty map.

Join resolves both operands on the call's budget. If Ctrl-C is pending it returns the empty joined map. If either read failed, or either operand is unresolved, the result is marked unresolved and returned without Join2 running; otherwise Join2 now gets the budget too. Copy resolves first and then copies the lines as inserted. Reverse swaps sides without resolving, so it stops being const. Clear drops the lines and state, then frees the table in steps. If Ctrl-C ends that, it sets changed so the rest is freed at the next read.

Tests should pin down three things. First, a join of two maps each within a lowered ceiling, but not together, fails with ExcessiveWildcards and counts zero. Second, after that failure each operand still reads alone with its lines. Third, the budget used by a join of unread maps is more than the two separate resolutions spent. The existing crafted-view test needs its lower bound to count the compile work now taken from the same budget. The long-join test should check that the second map resolves on its own.